The program's shared helpers for reduction, imaging, settings, field state, web catalogues and text all sit in one global namespace. That makes name clashes likely and hides which area a name belongs to. They should be grouped by area, and the main window must keep building and behaving exactly as before.

The main window's click and load handlers call many of these helpers by bare name: ImagePath, ReadImageFile, NormaliseRa, SkyPoint, StorePickMark and the marker store. The coordinates branch of Picture1_Click calls details::PointInfoText with the view's infoPanel(). Once the headers wrap their declarations in reduction, imaging, settings, field, catalogues::web and text, none of those names resolve from this file. I could qualify every call, but this file touches almost every area, so that would bloat each handler. I'll add using-directives for those namespaces at the top of this source file only. Headers stay explicitly qualified, the way ImageView's header now spells out field::MarkerStore and text::details::InfoPanel.

The one call I qualify in full is the details one. With several namespaces pulled in at once, a bare details:: may be ambiguous or point at the wrong nested namespace, so I write text::details::PointInfoText, matching the star and deep-sky info code. Any other name that ends up defined in two of these namespaces would also be ambiguous, and the compiler will flag it, so a clean build is the main check. Nothing should change at runtime. A click in Coordinates mode should still fill the info panel with the normalised RA, the dec and the field's epoch.